The line session explains a failed read in two places, once for a plain poll and once for a register-map read. Both build the class, result code and explanation text by hand, and the copies can drift apart. A failed read should always get the same class and explanation, whichever path reported it. File loading has the same duplication.

Today EndPoll and EndMapRead each fill a LineFailure from the result. Each sets cls from ClassifyExchange(result, false) and stores result. For an exception reply they put ExplainException's text in, and EndPoll also sets boxType to kBoxStop. Otherwise they use ReplyErrorText. EndMapRead only sets that text when the result is not MB_RESPONCE_OK, because it also runs on success and on stale cycles. EndPoll handles the OK case before it builds a failure. I will move this into one LineSession member that takes the result and reads the exception fields from line_.master() through a const reference. I will keep EndMapRead's guard so an OK result gets no error text. That keeps EndPoll's behaviour, since it never reaches this point with OK. EndMapRead keeps m for its logging.

The header needs the new declaration. I still need to confirm that EndMapRead's exception branch also sets kBoxStop, so the merge does not change which box appears. Tests should check three things for both paths: an exception reply gives the explained text and the stop box, a transport error gives ReplyErrorText, and an OK map read carries no text. The workspace and map loaders also repeat the same whole-file read, so that moves into one shared helper next to ReplaceFileAtomically.